The X11 surface has two separate ways of drawing. One is the platform class for the program's own full-screen window. The other is a raw surface for a window handed in through display mode. The platform class is named after FLTK even though it is the X11 platform. I want one X11 platform that covers both the owned window and a borrowed one, so that both go through the same saver-window code. Its name should say what it is. Every caller, including the drawing benchmark, has to keep building and running.

Right now the benchmark's main builds a quorex::x11::FltkPlatform from "/S" and includes surface/x11/fltk_platform.h. The display-mode test reaches the borrowed window by building an XlibWindowSurface directly and calling Show on it. So the borrowed path skips the platform's window system, and the comparison test is really checking two different pieces of code. I am folding both into a single X11Platform. It has a "/S" constructor for an owned full-screen window, and a second constructor that takes a display, window and attributes plus DisplayModeOptions for a borrowed one. Keeping the FLTK name and adding a separate display-mode platform would leave two parallel classes again.

In this file that means only the include path and the type name change. Main still calls Fl::screen_xywh afterwards, so FLTK probably still has to be set up by the platform, and I need to confirm that. Other users of the old header still need a look. The test should pin down that a window created through the borrowed constructor shows the same pixels as the owned one. It should also still require more than 1000 lit pixels, so the check cannot pass on a blank window.